The settings model (Trellik) carries too much of its own: notification delivery, the idle privacy lock, share handoff and wallpaper all hang off it, and callers wire delivery straight onto the model. These should be separate objects that the shell builds around the model. The model then reaches them through setters and names, without owning them. The desktop notification tests still build and wire the model the old way. They need to build the notification setup the way the program now does, so they keep exercising the real path.

The fixture's setup makes a Trellik and calls attachStatusItemAndShortcut on it. It then hands the model a WQDesktopNotificationDelivery built from the model and the notification centre, through setNotificationDelivery. The last test takes the program's shared model from connectedSettingsModel() and posts two notifications on it. In the shell, attachStatusItemAndShortcut and connectedSettingsModel now work on a SettingsModelParts. That object is built around a Trellik and holds the notifications, the privacy lock, the share handoff and the wallpaper. Its constructor registers them with setParts and its destructor clears them. So this fixture has to build the same object around its model.

In setup I make a SettingsModelParts over the Trellik and pass it to attachStatusItemAndShortcut. The status item now also takes the notifications part. The delivery goes to parts->notifications.setDelivery. It is created from the notifications part, trellik->settings() and the centre, not from the model itself. Teardown order matters here. The parts' destructor calls trellik.setParts({}), so parts must be reset before trellik or it would touch a destroyed model. I add parts.reset() ahead of trellik.reset(). I add a parts member after trellik and keep the other teardown order as it is. The clearing test now gets its model through connectedSettingsModel().trellik.

These are wiring changes, so the tests should behave as before. Notifications still reach the fake server. Making the main window key still clears them all, with two ids open and then none. Teardown has to run cleanly with the new order. Other fixtures, the preferences and settings-model tests, do the same reset-parts-first teardown, which keeps this one consistent with them.